When a resize, canvas, border or MIP-colouring step fails, the CLI reports only "Failed to … Please check your inputs." It gives no reason. Some steps will also happily grow a texture far past the largest side the tools handle. No step should make a texture wider, taller or deeper than 8192 texels on a side. An input that is already larger should still be allowed to keep or shrink its size. Every refusal should say what is wrong: the size the result would have, or why -c, -equi2cube or a BASISU format cannot apply. Users can then fix their command without guessing.

Today ResizeStep and the canvas, border and colour-MIP steps fail with a generic "Failed to … Please check your inputs." The operation tests pin exactly that wording for "-c" and for "-r 0,64". That text tells a user nothing. The limit is also not applied evenly. A square or power-of-two adjustment on a long, thin picture, or a large border, can ask for a texture far beyond kMaxTextureSide, and the run either fails vaguely or goes ahead.

My plan is one helper, TooLargeResult. Each size-changing step calls it with its own failure prefix, its current extent and the target extent. The rule that matters is that a side counts only when it both exceeds the limit and grows. I could simply reject any target side above 8192. That would break legitimate work on an input that is already oversized: shrinking it with "-square -", or processing it with "-m". So the check compares against the current extent. The message prints width x height, adds depth only when depth is above one, and names the limit.

The edge cases I want tests for come from one 16385 x 1 input. "-square +" and "-squarecanvas +" would give 16385 x 16385. "-pot +" and "-potcanvas +" would give 32768 x 1. All four must be refused with the step's own name, Resize or ResizeCanvas. "-square -", "-rcanvas 8192,1 -centrecanvas" and "-m" must pass with an empty error, because none of them grows a side past the limit. The same picture also exercises two refusals that are not about growth. -equi2cube must explain that an equirectangular picture is twice as wide as it is high. BASISU_ETC1S must say its own ceiling is 16384 on a side and give the actual 16385 x 1. Every case runs with -noout, so the directory should end up holding only long.png.

For borders, the default 256 x 128 input with "-b 8192,8192" works out to 16640 x 16512. "-r 8192,100 -b 1" lands just over the line at 8194 x 100. That second case shows that a step sitting exactly at 8192 is fine, but adding a one-texel border on top is not. For "-c" the reason is that the texture has a single MIP level, and -c colours the levels below the first. I want this both for the plain 256 x 128 input and for "-r 1,1 -m -c", where generating MIPs on a 1 x 1 texture still leaves one level. The old "-r 0,64" failure case goes from this table. Its new behaviour is probably settled at argument parsing, which I still need to check. I also add a shape case that pairs -rcanvas 300,100 with a negative -offsetcanvas -10,-5. The size check must not misread an offset canvas as a size change, and the result must stay 300 x 100.

Elsewhere, saving to a name without a container extension now reports that it was written as ZYN. The refused-difference test writes to out.png, so that its refusal is about -diff and not about how the output name is read, I point it at out.dds. The assertion that nothing was left behind then follows the new name.

Other files need matching work. The step implementations need to be brought into line. The container and output-safety tests need their expected messages updated to the new wording.